The forward FFT is slower than it should be on large inputs. Above the cache-sized block, every radix-4 stage streams the whole real and imaginary arrays through memory once. Within a block, the stages also run one at a time over data larger than the first-level cache. An odd exponent adds a separate radix-2 pass at the end. Making the large-level twiddle factors goes through the general per-element lookup, three calls per position. The transform should need fewer trips through memory and fewer per-element factor calls, and it must give the same results for every size.

FftForward peels off one radix-4 stage at a time while s > kCacheLg, and each of those WideStage calls sweeps all n values. After that, FinishBlock finishes each block of 2^kCacheLg values stage by stage with Radix4, and Radix4Unit or Radix2Unit does the tail. A block of 2^14 values in two double arrays is about 256 KB, so every stage inside it still streams through a cache level bigger than L1. For factors above the circle table, WideStage calls FftTwiddle three times per position, and FftTwiddle branches on the table size each time. The cost is mostly memory traffic, with some avoidable arithmetic on the side.

My plan has three parts. First, fuse wide stages in pairs. For blocks of 2^s, the first stage's positions i + k·q/4 (k = 0..3) fill exactly the sixteen runs i + j·q/4 that the second stage at level s−2 needs for its positions i. A chunk of 64 positions is then 16 runs × 64 × 2 arrays of doubles, about 16 KB. That chunk passes through both stages while it stays cached, which halves the sweeps over the full array. Second, make FinishBlock depth first down to 2^kL1Lg values: one radix-4 stage, then recurse into each quarter. The loop then only runs on blocks that fit in L1. Third, fold the odd-exponent tail into a radix-8 unit on blocks of 8, so the last radix-4 stage and the radix-2 stage share one pass.

I am not applying full depth-first recursion to the wide levels. It would remake the non-table factors for every block, whereas the chunked form makes them once and reuses them across all blocks. A generic radix-16 kernel would also work, but two calls to the existing Radix4 over the same chunk reuse tested code.

To keep the factor code in one place, I will pull the circle-times-fine product out into a helper that FftTwiddle also uses, with identical arithmetic so that FftTwiddle's results do not change. I will also wrap the per-chunk choice between table and made factors so that both WideStage and the pair routine use it. In that helper the step becomes an incremental index, m += step, instead of a multiply and a branch per element. The pair routine needs five separate buffers, because the returned TFactors point into them and four first-stage sets plus one second-stage set are live at the same time. The file's header comment describing the method has to be updated as well.

On edge cases: the pair loop only runs while s − 2 > kCacheLg, so s ≥ 17 and q/4 ≥ 2^13. The chunk is therefore always 64, and the min is only a guard. At s = 17 the first stage's factors are made and the second stage's come from the table. The remaining odd step then goes to WideStage as before. In FinishBlock the loop condition becomes s ≥ 4, so s = 3 reaches the radix-8 unit and s = 2 and s = 1 keep their units. That unit hardcodes the factors at position 1 as i, w, w³ with w = exp(iπ/4). I need to check that this matches the order in which Radix4 applies LevelFactors's three factors, since the output is in bit-reversed order. A mismatch would only show up for odd exponents.

The tests should compare FftForward against a direct DFT for every lg from 1 upward, odd and even. They should cover 3, where the radix-8 unit runs, sizes on both sides of kL1Lg and kCacheLg, and 17 through 20 or more, where pairs, single wide stages and the circle-table boundary all mix. A check that FftTwiddle still returns the same values would also pin down the shared helper.